Our reference-counted pointer converts silently in both directions: a raw pointer can be assigned straight into a Ref, and a Ref passes itself to any function that takes a raw pointer. That hides every point where shared ownership begins or a borrowed pointer leaves an owner, which makes retain/release mistakes hard to spot in review. I want those conversions to stop happening implicitly, so each one is written out at the call site. The director, timers, display link, run loop and tests should all still build and behave exactly as they do now.

Right now CCDirector relies on both implicit directions. setOpenGLView assigns the incoming EAGLView* into openGLView_, replaceScene assigns a raw CCScene* into scenesStack_.back(), and setNextScene assigns nextScene_ into runningScene_. Going the other way, initOpenGLViewWithView hands openGLView_ to addSubview, and startAnimation hands animationTimer_ to RunLoop::addTimer, and both of those take raw pointers. Once Ref's converting constructor and conversion operator become explicit, none of these compile, and that is intended: each place should say what it means.

For taking ownership of an existing object I use reset on the Ref, which probably retains the object the same way the implicit assignment did. I don't use adopt here, because these objects are already owned elsewhere. The view comes from the caller, and the scenes are owned by the stack or by whoever called runWithScene. Adopting them would lose a retain. For handing a pointer out I use get. In setNextScene, nextScene_ is cleared right after runningScene_ takes the scene, so runningScene_ must be a real owning reference and not a borrowed one. reset keeps that. The early return when view == openGLView_ still compares a raw pointer against a Ref, so I need to check that comparison stays available without the implicit conversion.

The same rewrite has to happen elsewhere. Timer::make and DisplayLink::make store their target with reset. DisplayLink::addToRunLoop pushes an explicitly constructed Ref of itself onto the active list. scheduleTimer, performSelectorAfterDelay and the tests pass get() to addTimer, addSubview, setDelegate and runWithScene. A touch loop now iterates over const Ref<Touch>& instead of Touch*. No behavior should change. The existing director, window, EAGLView and touch tests should pass as they are, and the real check is that everything compiles with the conversions now explicit.